When the state has already registered an event (correction letter, disagreement, generic or multimodal) but the component then cannot write the service taker's file, or the answer's log, the host today gets no clear sign that the event exists at SEFAZ or under which protocol. A SOAP Fault is also handed back as if it were an answer. I want every event sender to keep what the state registered: log the answer first, and on a later write failure raise an error naming the protocol and its status. A Fault should raise with its reason, and a failed request log should stop the send.

Today a SOAP Fault from the events service comes back from EnviarDesacordo as the returned string, with "<soap:Fault>" inside. It is logged like a rejection and nothing is filed. The host has to search the text to tell a Fault from a real answer, and a Fault is no answer from the state at all. I want a rejection (the cStat and motive the state gives) to stay a returned answer. A Fault should be logged exactly as it came and then raised as EqvtCTeException with "A SEFAZ respondeu com uma falha SOAP: " and its reason. That matches the wording the DF-e consultation now uses for the same case.

The bigger risk is what happens after the state says cStat 135. The sender then writes the answer's log and the service taker's file. If one of those writes fails, the error that reaches the host is a bare write error, and the protocol number is easily lost even though the event now exists at SEFAZ. Retrying then gives a duplicate. So the order has to be: the request log is written before the post, and the answer log is written before the taker's file. Any failure after the post must be wrapped in EqvtCTeEventosException, with the message "O evento foi registrado com o protocolo <nProt> (cStat 135), mas não foi possível gravar o retorno: " followed by the underlying reason. Because exceptions go to cteeventos_exception.log, the protocol is recorded there too. Cancellation gets the same treatment in its own tests. There the message names cStat 101 for the older message and cStat 135 for the event.

This must hold for all four senders: EnviarCCe, EnviarDesacordo, EnviarEvento and EnvioMultimodalEvento. They probably each have their own build-post-file path, so I need to look at each one rather than assume they share code. A test that loops over all four guards against one being missed. In each case a directory sits where the taker's file would go, so the write fails without any fault injection. The test checks the exception class and message prefix, including the exact path. It checks that the exception log contains the nProt, that some non-request "-eve.xml" log holds it, and that nothing was handed to the filing callback. The correction letter needs a valid xCondUso, which I take from TqvtCCeCTeDatasetXControl::CondicaoUso for vm300.

A folder in the way only covers the last write. To reach each write in turn I use the write-fault hooks: fail the Nth filesystem step, where write, fsync and rename are three steps of one file. Steps 1 and 3 fall in the request log. They must raise EqvtCTeLogException starting "Não foi possível gravar o log ped-eve: Cannot create file", and nothing may be posted. Steps 4 and 9 fall after the post, in the answer log's write and in the taker file's final step. Both must raise EqvtCTeEventosException naming the protocol with cStat 135, with exactly one request posted. Each round uses a fresh sequence number so the state does not treat it as a duplicate. Each round checks that the fault actually fired and then clears it.

An edge case I have to get right is a failing answer log. The answer log comes before the file, so if the log itself fails, the only place the protocol survives is the exception. That is why step 4 must also produce the protocol message and not a plain log exception. Another is that the raw Fault must still be logged before it is raised, so a Fault test should look for "<soap:Fault>" in one of the two logged answers rather than compare against a returned string that no longer exists.

Finally, the existing rejection-or-fault test changes its name and contract. It still expects two answer logs, no taker files and nothing filed. The Fault half now catches the exception and checks its class and message instead of comparing a return value.